The cipher test file keeps its own copies of things other tests need too: a local byte-pattern generator, a hard-coded table of DES 7-to-8-byte key expansions that sits apart from the DES vector file, and a hand-rolled OpenSSL reference for the word-swapped AES CBC step, with a direct OpenSSL include. I want this file to use the shared test support for patterns and the swapped-AES reference, and the expansion cases to live in the DES vector data with the known answers. Coverage stays the same, but there is one source of truth for each vector and helper.

Right now the file defines its own `pattern(n, seed)` next to `twice`, and it includes `<openssl/aes.h>` only so that `CbcIsTheSwappedChainingAndStreams` can build its expected value inline. That means setting an `AES_KEY`, swapping each 4-byte word of the block, encrypting, and swapping back. `DesKnownAnswersThroughTheExpansion` first walks a literal array of five Key7/Key8 pairs, then walks `des.txt`, which already checks `Key7` against `Key8` for every row before it encrypts. So the expansion check exists twice, once in data and once in code, and the swapped-AES reference is probably needed by other suites too.

For patterns I'll switch to `kstest::pattern` through a using-declaration and drop the local copy. The shared version need not produce the same bytes (seed * 3 + 11 * i) for the CBC expectations to hold. They are computed, not hard-coded, so a different formula wouldn't break anything here, but I still need to check it before relying on that.

For DES, the cleanest route is to put the five expansion pairs into `des.txt` as rows that carry only `Key7` and `Key8`. The existing loop already expands and compares every row. The catch is that those rows have no `Plaintext`, and `v.at("Plaintext")` would throw. So after the expansion check I'll skip any row where `v.count("Plaintext") == 0`, before `store_secret` and the encryption. Rows that have a plaintext but no ciphertext are a data error, so I won't try to tolerate them. The five pairs must be copied into the file exactly as they stand in the table.

For CBC, I'll replace the inline OpenSSL code with `kstest::swapped_aes_step(key, block, iv)`, which returns the 16-byte swapped encryption of one block chained from the given IV. I pass a zero IV there, so it has to match the old zero-IV construction. This keeps the OpenSSL dependency in the support code, where the build probably already links it, and that needs a look. I'll also hoist `plain` and `iv` to the top and use the first 16 bytes of `plain` as the single block instead of a separate `pattern(16, 8)`. The property is the same, and there is one less buffer. `zero_iv` is the in/out IV for the call, so after encryption it must equal `out`, which pins down that the IV advances to the last ciphertext block. `back_iv` moves up next to the other IV copies, and its use doesn't change.

Other files need to change as well. The support header and source gain `pattern` and `swapped_aes_step`. `des.txt` gains the five expansion-only rows. The vector reader has to accept rows that are missing keys, which it probably does already, since `count` is used. If another test defines its own `pattern`, it should move over too, or at least not clash with the using-declaration.

The tests should then pin down several things. Every `Key7` in the data file expands to its `Key8`, including the all-ones, single-low-bit, single-high-bit and alternating cases. Full rows still encrypt and decrypt through the stored key. For 16-, 24- and 32-byte keys, one CBC block from a zero IV equals the swapped AES step and updates the IV. Split and whole streaming still agree on output and final IV, and decryption round-trips.